The test files have become noisy. Guard clauses around single expectations are spread over three lines each. Some small fixtures are also built in several steps when one literal would say the same thing. In the picture loader tests, the texel checks in the scaling test take far more space than they need. The see-through TGA test builds its header and its pixel bytes separately and then joins them. The tests should read compactly, with the header and pixel bytes labelled in place. What each test checks must not change.

In ScalesToPowersOfTwoBottomRowFirstWithBlackTransparent there are three region checks. Texels with x < 60 and y < 14 must be black, those with x >= 68 and y < 14 must have a first byte of 1, and rows with y > 18 must have 200. Each is written as a braced if spread over three lines. Together they take nine lines for three one-statement conditions, which hides the pattern. I want to fold each one onto a single line and keep the braces. The conditions and messages stay exactly as they are, so the comment above them about which sampled picture ranges see one colour still lines up.

In SeeThroughPixelsBecomeBlackAndTransparent, the tga vector holds only the 18-byte header. A separate pixels vector holds the two BGRA pixels and is then appended with insert. That takes three statements to build one 26-byte file. I would rather write it as a single const Bytes literal, with trailing comments marking the header and the "B, G, R, A twice" pixel data. The bytes stay identical, in the same order. DecodePicture only reads through data() and size(), so making the vector const is fine.

The other test files get the same treatment, but some of their checks are also dropped, so that is not purely a tidy-up. The assertions that follow, DecodePicture returning 0 and a width of 2, stay as they are. They are the check that the merged literal still decodes the same way. There is no behaviour to pin down beyond the existing tests still passing unchanged.